The image download progress window gets updated hundreds of times a second while a record is built. Each update repaints the bar, which wastes time and slows the download. The bar should still start at zero and reach full exactly, but the steps in between only need to move about as often as the eye can follow.

Right now TFPWdownloadimage::SetProgress passes every percent straight to ImageProgress->setValue. The builders report progress once per row or glyph, so a single record can trigger hundreds of repaints a second. I want to throttle the in-between values with a QElapsedTimer member. It records when the bar last changed. A value strictly between 0 and 100 is dropped if less than a short interval has passed since then, and a 40 ms constant covers that. Values at or below 0, or at or above 100, always go through, so a fresh run shows empty and a finished one shows full. The timer starts invalid, so the first call always shows. This needs the member and the QElapsedTimer include in the header.

I prefer throttling here over having each builder report less often. Doing it in this one method keeps the callers as they are and bounds repaints by time, not by row count. A test could check that 0 and 100 are always applied even in quick succession. It could also check that a mid value arriving right after another is skipped.